The line-reading tests never place a line's end exactly at the end of the first read, right after an over-long line is skipped. Because the read buffer's size is private to the reader, a test cannot line up input with that boundary. That case should be covered.

The reader allocates its buffer from kBufferBytes, 64 KiB, which is private to its source file. That file also asserts the buffer is larger than kMaxLineBytes. The test table has longest-line and many-length cases, but none sized from the buffer. So nothing checks the tricky spot: an over-long line is skipped, then a line of exactly 4096 bytes fills the rest of the first read, and its "\n" only arrives in the next read. I move the size into the header as kReadBufferBytes, next to kMaxLineBytes, so the test can use it. I keep the static_assert where it is and point the constructor at the shared constant, rather than hard-coding 64 * 1024 in the test, where it could drift.

The new case starts with kReadBufferBytes − 4096 − 1 bytes of 'a'. That is far over the limit, so the line must be dropped with kLineTooLong. Its "\n" is followed by 4096 'x', which end exactly at the buffer's end, and then "\nz\n". The test should pin down that the x line comes back whole and not as too long. It should also check that the skip state does not carry over into it, and that line numbering stays right.